The catalogue flows are still built over the raw store. Opening the file, undo and deletion all deal with that store directly, and its failure reports reach the user through a callback the store was created with. The catalogue should sit on the catalogue file instead, so it owns opening and reporting. Every caller, including the command-line exchange commands, must build it the same way.

The command-line ExchangeCatalogue already holds a CatalogueFile and a Context. Its Catalogue, though, is built from file.store() together with the prompts and the three pick lists. The catalogue header is also being moved from the catalogue directory to the flows directory. Because of that, this file's include and constructor no longer fit what the Catalogue constructor expects, which is now the CatalogueFile itself. The dialog already passes *file_ that way. I pass the file rather than keep reaching into its store, so that the file-level path behaves the same in the CLI as in the GUI. The store stays reachable inside the catalogue through store() where it is needed.

The comment after the constructor speaks of "the store's report (when it failed)". I should check that the exit-status code still finds that report through the file, or through the catalogue's new warnOfStoreReport. The other includes of catalogue.h elsewhere change along with this. A test should show that an exchange command on a catalogue that fails to open still gives the failure status and the report.